Asking a window to close, whether through close() or the window manager, does not work reliably in every state. The close runs through the page so that its beforeunload handler can keep unsaved work. But a window whose page has not loaded yet, or one already showing about:blank, can lose the request: the window stays open, or the close_requested event does not come exactly once. In every case, including a close asked for twice in a row, the close should be requested once. Until the window goes, it should keep reporting the address of the page being closed.

Today ask_to_close records the shown address in closing_page_, marks close_unanswered_, tells the policy to expect a shell load of about:blank, and loads it. on_load_changed looks only at WEBKIT_LOAD_STARTED while closing_page_ is set. If the uri is about:blank and policy_.by_shell says the latest navigation there was the shell's, it calls request_close. Any other load start drops closing_page_ and close_unanswered_. shown_address returns closing_page_ for as long as it is set.

That breaks in two ways. A window that had no page yet does not name the load when it starts, only when it commits, so the first load event seen is not recognised and the request is dropped. A window that already shows about:blank gets no new document, so the "load" may not behave like a navigation away. Matching on the bare about:blank string is also weak, because the page itself can go there. My plan is to give the closing load an address of its own: about:blank followed by a query of 16 hex digits from two g_random_int calls. I keep it in close_load_ and hand exactly that string to expect_shell_load. Then on_load_changed can recognise the load by equality on STARTED or COMMITTED. It no longer needs by_shell, which can go from navigation_policy if nothing else uses it.

close_unanswered_ becomes the only "still waiting" flag. I clear it on any commit, since a page that moves on has answered. The web-process-terminated path should test close_unanswered_ in place of closing_page_. shown_address no longer needs a saved copy. When the view's uri equals close_load_, it reports policy_.committed(), or load_address_ when nothing has committed, and the refused and failed overrides still apply after that. This also means a page that moved on after a refused close reports its real address. The header comments for the two members need rewriting.

The tests should cover close(), a GDK_DELETE from the window manager, close asked twice, and close before the page has loaded. For each, close_requested should arrive exactly once, the window should be destroyed, and where the page had loaded, url() at request time should be the original address with its query. The loop test's worker request probably depends on when destruction happens now, so I'll move it into the destroyed handler and re-check it.